Scripted runs can answer message boxes and open/save file dialogs, but not the folder browser or the colour dialog. A run that reaches either of those has no scripted answer for it, and a script cannot expect it. Scripts need a way to answer both dialogs, with a folder path, a colour, or a cancel. They also need to expect either dialog, so runs that pick an output folder or a colour can be tested headlessly.

The script header today lists only answer box, open and save (and their cancels). TScriptVerb has verbs only for those, and expect dialog accepts only box, open or save. I will add four verbs: AnswerFolder, AnswerFolderCancel, AnswerColour and AnswerColourCancel. They follow the existing open/save pattern instead of a single generic "answer dialog <kind> <value>" form. That keeps the parser's fixed word counts per verb and reads naturally next to the existing lines. A colour also needs a numeric value, so it goes into the step's Number field alongside page, count and ms. I will update that field's comment.

The colour word is either 0x followed by hex digits, meant as 0xBBGGRR, or a plain decimal. Either way it must stay within 0 .. 0xFFFFFF, so "0xGG", "0x1000000" and a word like "red" all fail with the line number. Elsewhere, the parser's verb table needs the new forms, and the dialog-kind mapping and IsAnswer need the new kinds. The session must route each answer to the scripted dialogs. TRunDialogs has to report the folder and colour dialogs like the others. A test should cover the bad-word messages and a full run that answers a folder, cancels one, picks 0x00FF00, then cancels and keeps the initial colour. It should also check that the pointer position is left unchanged.